Restoring a backup does not account for a save that was interrupted partway, for example by a power cut, and left its journal on disk. If the restore goes ahead, that journal can later be replayed over the freshly restored files and put an old slip, counter or stock back into them. Before a restore, any such pending save should be finished first. If it cannot be finished, the restore should be refused with a message.

The reset routines already guard against this. Before emptying a file, each of them calls a private completePendingSave. That function checks whether JournalPath() exists and runs RecoverJournal(nullptr) if it does. If recovery fails, it returns a failure that says the initialization was stopped. Form15::restore has no such guard. It goes straight to the archiver command line. A journal left behind would therefore survive into the restored data and, I assume, be replayed by the next startup recovery, overwriting what was just restored. Copying the check into Form15 would duplicate it. Instead I move it next to RecoverJournal as a public CompletePendingSave that takes the operation's name, so the failure text can read "リストア" or "初期化". The reset code then calls the shared version, and its own copy and its QFileInfo include go away.

The test has to recreate a real interrupted save. It writes a known reg.dat and starts a transaction that writes an 'x' record and sets NextSalesSlipNo to 2. A hook throws at JournalStep::JournalWritten, so the journal stays on disk. The test then clicks the restore button. Because recovery runs before the archiver, the journal should be gone and no message box shown. reg.dat should end up equal to the archived contents, not the journal's record, which shows the pending write was applied before the archive replaced the file. The failure path, where recovery cannot complete and the restore must stop, probably deserves its own test too.